`--best` accepts only the peak quantities disp1, disp2, defl, acc1 and acc2. Users who limit a shock response spectrum (srs0, srs1, srs2) want `--best` to pick the case with the largest margin below that spectrum's curve, while still meeting every limit.

Today `kQuantityCount` does two jobs. It means "no quantity asked" in `Question::best`, in `RefineStop::quantity` and in what `spectrumNamed` returns. It is also the value of the first spectrum, since `spectrumQuantity(0)` is `kQuantityCount`. So if `best` held srs0, `judgeRows` and `refineBest` in this file would treat it as "no best asked" and skip it. The fix is a separate sentinel, `kNoQuantity`, set to `kJudgedCount`, which is past every spectrum. Every comparison that means "none" switches to it: here, in findMap, findTolerance, the JSON and text answers, the options parser and the report. Comparisons where `quantityNamed` returns `kQuantityCount` keep that meaning, because that function still returns it when a name is not a peak.

The best search indexes `row.magnitude[q]` and takes the smallest value. That only works if a spectrum's magnitude is its exceedance over its curve, judged the same way its limit is, and I still need to check this. `readBest` then falls back to `spectrumNamed`, and its error message lists the spectra. Tests should show that `--best srs0` is taken as asked and gets refined. Passing no `--best` must still mean none, and the JSON must print null for a best stop's missing quantity.